Numbers in port lines that fall outside the 32-bit range read differently on 64-bit builds than on the 32-bit module. For example, a baud rate of 2^32 + 9600 can end up as 9600 and be accepted instead of refused. Every build should read such numbers the same way the 32-bit module does.

ScanLong currently returns whatever strtol gives. On a 64-bit build, long holds values far beyond 32 bits. When such a value is later stored in a 32-bit field it gets cut, so 4294976896 becomes 9600. On the 32-bit module, strtol instead saturates at the ends of the 32-bit range, and that value is later rejected. To match, I clamp the parsed value to INT32_MIN..INT32_MAX with std::clamp<long>. Clamping here rather than at each later narrowing point keeps the behaviour in one place. The empty-digits case still returns false without touching out or at. Values inside the range pass through unchanged.

The sscanf-based Scan in another file needs the same clamp on com, baud, dataBits and stopBits. Tests should check three things. A baud of 4294976896 is refused with error -25. A hugely negative com number reads as INT32_MIN. An oversized baud reads as INT32_MAX.